The RSA Wycheproof test runs every PKCS#1 v1.5 SHA-256 case only against the public key's own RS256 check. Tokens never reach that check directly. They go through key-list verification, chosen by the header's "alg" value. So the path real tokens take has no vector coverage. Run the same cases through that path too, and confirm that a different algorithm name is refused.

Right now the Wycheproof loop calls `key->verify_rs256(message, signature)` and compares the result with `result == "valid"`. That proves the primitive. It proves nothing about `verify_with_keys`, which is how a token's "RS256" actually reaches the key. Dispatch by algorithm name, kid handling, or the conversion of the message to text could each differ from the direct call without any test noticing. I want one loop to cover both paths on the same vectors, so they can't drift apart. A separate test with hand-made cases would not catch the edge cases Wycheproof covers.

Inside each case I build a one-entry list, `{std::nullopt, *key}`, with no kid. I pass `std::nullopt` as the token's kid and `base::as_text(message)` as the signing input. That needs `core/jose/key_set.hpp`. I also check that "RS384" over the same signature is refused every time, valid or not, so the list can't accept a name that doesn't match. The "acceptable" cases, a DigestInfo without its NULL parameter, still count as failures on both paths. I update the comment so it mentions the key-list path. Messages with arbitrary bytes pass through `as_text`, so that conversion probably needs to keep the bytes exactly as they are.